The test that checks an unanswered schema request gives up at its 300 ms limit no longer uses a subject the fake Glue registry leaves unanswered. It should target one that never gets a reply, so the deadline path and its "context deadline exceeded" line are really exercised.

AnUnansweredRequestGivesUpAtItsLimit calls schemaDetailText for "sub|sr-glue|clickstream-value" with a 300 ms limit. It expects at least 300 ms to pass, the last line to read "  context deadline exceeded", and the second line to read "JSON v2 · Glue registry · topic clickstream · NONE · ok". The fixture behind s_ probably answers the clickstream value subject now, likely for the neighbouring AnswersAsTheRegistrySentThem test. If so, this test no longer reaches its deadline, and the elapsed-time and last-line checks fail or mean nothing. I want a subject that stays silent, and the inventory key subject under sr-glue looks like that one, though I still need to confirm in the fixture that nothing replies to it.

I am not adding a delay switch to the fake. Picking another existing Glue subject keeps the fixture as it is. The summary line still comes from the cached listing, so its expected text has to change with the subject, to "AVRO v1 · Glue registry · topic inventory · BACKWARD · ok". That also covers a key subject with a non-NONE compatibility on the timeout path. The test should still pin the minimum elapsed time, the deadline message as the final line, and that summary line.